In the audio input synth, raising Level while a voice is in its release brings the released tail back up to the new, louder level. A note released at a quiet or silent Level should stay that way. Held voices should keep following Level in both directions, so a raised Level still reaches notes that are held on.

In AudioInputSynth::renderVoice, whenever the change counter moves on past the voice's snapshot, I recompute v.gainLevel as v.eventGain times level_. That applies to every voice, whatever its state. So a patch change that raises Level also raises a voice that is already released. Its long tail swells back up even though the player let go of it while Level was low. The fix is to keep that recompute but gate it on v.state. A voice with state above 1 takes the new level as it does now. Any other voice takes the minimum of its current gainLevel and the new one. A released tail can then get quieter if Level is lowered, which feels right, but it never gets louder. I'm reading state > 1 as "still held", which probably matches how the state values are laid out, but I should confirm that against the voice states. SliceVoice::render has the same recompute, and I'm giving it the same rule.

The test should gate a noise input with full Sustain and Release at a low Level. It holds the note in one case and sends a note-off in the other, then raises Level to the top. The held voice should rise by more than 20 dB, and the released one should rise by less than 1 dB.